Every outgoing connection on an unbound socket takes its source port from a port window, even when the process has only a handful of connections open. With few connections the kernel's own port search finds a free port immediately, so the window just adds a setsockopt call to every connect. Windows should only kick in once many connections are open in the process, and closed connections should stop counting.

Today TWSocket::Connect sends every socket without an explicit local port through connectfromwindow, which sets the window option and retries across windows. Windows only pay off when the ephemeral range is crowded. Below that they cost an extra syscall per connect for nothing. So I'll keep a process-wide atomic count of open connections and a threshold, defaulting to 8192. Connect uses a window only when localportnum_ is 0 and the count has reached the threshold. Relaxed atomics are enough because this is a heuristic, not a strict limit. Each socket counts itself once its connect succeeds or returns EINPROGRESS. It sets a flag so that closehandle decrements exactly once, and a failed setup is never counted. I could have counted inside connectfromwindow, but then sockets that never take a window wouldn't count toward reaching the threshold.

The existing PortWindowConnect tests expect every socket to get a window, so SetUp has to set the threshold to 0 and TearDown has to restore the default so other tests aren't affected. The new test sets the threshold to 5. Five connects must make no setsockopt calls and still get kernel-chosen ports. Three more must each set the option once and land inside their windows. After all of them are closed, one further connect must not set the option again, which proves closed sockets stop counting.